The test run test in the dialog tests predicts the logged free space after deletion by adding fixed amounts: two megabytes for old.mpg, then another kilobyte for new.mpg. That only holds on a volume that allocates exactly those sizes and where neither file has another name. On other volumes, or under Wine with a different host filesystem, the forecast lines do not match and the test fails even though the program is right. I want the expected figures to come from what the platform itself reports for each file. I also want test support for preparing files from the Unix host side when running under Wine.

Today the expected log hard-codes `freeBytes + 2 * MB` and `freeBytes + 2 * MB + 1024`. Those numbers are the logical sizes the fixture probably writes, not what deleting the files gives back. The program's forecast most likely follows allocation, which depends on cluster size, and a file with a second hard link frees nothing when one name goes. So I'll add `FreedByDeleting` to the test support. It opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so it doesn't disturb the fixture. It uses `FILE_FLAG_BACKUP_SEMANTICS` so a folder would open too. It reads `FileStandardInfo` and returns `AllocationSize` when `NumberOfLinks` is 1, otherwise 0. If the query fails I flag it with `EXPECT_TRUE` instead of quietly returning a number, because a silent 0 would hide a broken setup. The test then samples both files before the run, next to `FreeBytes`.

Some cases can only be set up from the host, such as links made outside Wine. For those I'm adding two helpers. `UnixName` looks up `wine_get_unix_file_name` in kernel32 at run time, so the tests still load on real Windows and just get an empty string there. `RunUnixCommand` starts `Z:\bin\sh` with `-c` and a fixed PATH, and passes the command line as UTF-16 converted from UTF-8. The buffer of `line.size() + 1` is enough, because UTF-8 never needs fewer units than UTF-16. The command goes inside double quotes, so callers must single-quote paths and avoid double quotes. I document that in the header.

Wine signals a Unix child's handle before the child has actually run, so waiting on the handle proves nothing. Instead I close both handles and poll the caller's `done()` every 10 ms, up to 1000 times, then return its final value. The header also needs `<functional>`. The forecast test should pin the two predicted figures to the sums of the queried allocations.